Every edit rebuilds and repaints the whole canvas scene, even when only one switch changed. On large maps that is slow. The canvas should redraw only the stretches an edit touches. Search results must still scroll the found port or switch into view.

In the find code, `place_of` walks `scene.hits` of a plain `Scene` and returns a pointer into that vector. `go_to_found` then scrolls the canvas to the hit it got. `AppState::scene` is becoming a `SceneParts`, which keeps the scene in separately refreshable parts. Its hit regions come from `hits()`, which probably builds a fresh `std::vector<HitRegion>` by value. The tests already copy it that way. A pointer into that temporary would dangle once `place_of` returns. So I return the region by value as `std::optional<HitRegion>` and use `std::nullopt` where there was `nullptr`. `HitRegion` is a small struct, so the copy costs little.

The caller keeps the same truth test and the same `->` access. The search logic stays as it is: the first matching hit, and for a switch any port of it. What a test should check is that going to a found port still scrolls to that port's region, and that finding nothing scrolls nowhere.